The dump, load and output batch subcommands have no tests of their own, and the dump/load runner reports success when the file side fails. A load from a file that does not exist, or a dump into a directory that does not exist, prints a "records" line and exits 0, which misleads scripts that check the exit status. Both should print a clear error naming the file and exit 1. The exit statuses and messages of all three subcommands should then be pinned by tests: 0 on success, 1 on a runtime failure, 2 on bad arguments.

The shared runner behind dump and load parses the arguments and looks up the entity, returning 1 when the table is missing. It then picks the file, taking the explicit one or falling back to EntityDumpFile, and calls DumpTable or LoadTable. Whatever count comes back, it prints "N records dumped from table X" or "N records loaded into table X" and returns 0. Nothing checks whether the file was readable or was ever created. A load from a missing path or a dump into a missing directory therefore exits 0, and a calling script cannot tell that anything went wrong.

I could try to tell failure apart by the count DumpTable and LoadTable return, but 0 is also a valid count for an empty table or a where clause that matches nothing. I also don't want to change the signatures of those table routines, since the dialogs probably use them too. A filesystem check around the calls is smaller and does not depend on them. Before a load I test std::filesystem::is_regular_file on the path; if it fails I write "Load: Could not open the file …" to err and return 1. After a dump I make the same check; if no regular file exists I write "Dump: Could not create the file …" and return 1. This catches a missing output directory. It does not catch a stale file left over from an earlier run at the same path, and I accept that gap. The messages follow the existing "Dump: Table … does not exist!" style.

No test covers these subcommands yet, so I'm adding one to the data-dialog test file, which already has the shop-table fixture. I add includes for dump_command.h and output_command.h, and extend the header comment to say the file now covers the batch subcommands as well.

The test should pin down these points:
- A dump with --where keeps only the one matching record and prints exactly "1 records dumped from table …".
- After deleting the rows, a load restores that one record and prints "1 records loaded into table …".
- A missing input file and a nonexistent output directory both return 1.
- An unknown table returns 1 and its err message contains "Dump: Table nosuch does not exist!".
- Bad arguments return 2: no arguments, an unknown flag, two table names, and --where passed to load.

For output, the test checks:
- A --no-headings run prints "Output 1 records to the file …".
- The written file starts with a tab-separated record for A2, showing that the loaded data survived the round trip.
- An unsupported --format pdf returns 2.
- A missing -o returns 2.

I reset out between the steps whose text I compare.